When "LastFile" is on and the last document is password-protected, cancelling the password prompt at start-up counts as a failed open. The file is dropped from the recent-file list, and start-up does not go on with an empty document. Choosing such a file from the recent-file menu and not giving the password also removes it from the list. Not giving a password should leave the file where it is in the list, and start-up should then show an empty document.

A restored backup should also get a name in a sensible default folder, not in the process's current directory.

Today `open` has only three outcomes. Whenever `openDocument` returns false the result is `Failed`, and `openRecentFile` removes the path from `m_recent` on `Failed`. On the first File > New with "LastFile" on, `fileNew` just returns the bool from `openRecentFile(0)`. So a user who cancels or gives up on the password prompt loses the entry, and start-up gets false, which probably ends in an error path. The document already knows why the open failed: `passwordDeclined()` is reset at the start of `openDocument` and `openLoadedDocument`. My plan is to add a fourth outcome, `Declined`, and pick it in `open` when that flag is set.

I don't want to reuse `Cancelled` for this. It means the user refused to give up the modified document, and `fileNew` should still return false for it. I keep `openRecentFile` returning bool for the menu. A private `openRecent` returns the full `OpenResult`, removes the entry only on `Failed`, and lets `fileNew` tell the cases apart. On `Declined` at first start, `fileNew` calls `m_doc.newDocument()` and returns true, so the file stays first for the next start. The edge cases need care. An empty recent index must still give `Failed`. Reopening the document's own file returns `Opened` early. If `idleOrReported` fails, the flag stays false, so the result is `Failed` as before.

`restore` currently names the restored document via `restoredPath(title)`, which resolves against `QDir::current()`. I pass `m_doc.defaultFolder()` to it instead. Tests should check three things. A declined password keeps the recent entry, while a real failure removes it. A declined first `fileNew` returns true with an untitled document. A restored path lands in the default folder.